The metronome click benchmark says how far each interval in the sink strays from 500 ms and how often the audio stream ran dry, but nothing ties the two together. When some intervals miss the 1 ms target, I cannot tell whether the clicks were placed badly or whether the machine stalled and the server ran out of audio near them. I want the report to also say, for the intervals nowhere near a dry run, how many land within 1 ms and the worst one. That separates placement accuracy from machine stalls when judging timed clicks against the UI-thread timer.

Today BM_MetronomeClicks records the sink with parecord and finds the click onsets. It builds one deviation per interval between neighbouring onsets, measured against kBeatMs, and prints the median, the maximum, the count within 1 ms and the intervals beyond 1 ms. Separately it takes the PulseOutput's underrun counter before and after the run and prints the difference as the number of times the stream ran dry. Both numbers are honest, but the counter is only a total. A single underrun at second three looks the same in the report as one in the last beat. So a far interval cannot be blamed on it or cleared of it.

What I need is when each dry run happened, on the same clock the metronome uses, which is std::chrono::steady_clock. I also need when the metronome started, so that beat i can be placed at about startedAt plus i times 500 ms. I will take startedAt inside the singleShot that calls metronome.start, right before the call, so it matches the metronome's own zero closely.

To get the times I will poll output->underruns() from a separate std::thread every millisecond and push a timestamp whenever the value changes. I considered polling from the Qt loop, but the benchmark deliberately holds up the UI thread for up to 40 ms every 300 ms. Timestamps taken there would be smeared by exactly the stalls under study. Having PulseOutput record its own underrun times would be more precise, but it would put benchmark bookkeeping into the output class for one measurement, and a 1 ms poll is fine against a 500 ms beat. The watcher stops through an atomic flag and is joined once the loop has finished and before anything reads the vector, so the vector never needs a lock. Whether underruns() can be read from another thread while the stream runs still needs a look at PulseOutput. Probably it is an atomic or a plain int updated from the stream callback. If it is not, that has to be settled there.

For interval i, which runs from beat i to beat i + 1, I count it as near a dry run if any timestamp falls between 100 ms before beat i and 20 ms after beat i + 1. Audio already written ahead can be moved by an underrun a little earlier, and a click reaches the ear within the stream's 10 ms, so the window leans early with a small tail. Intervals outside every window are the clear ones. For those I count how many are within 1 ms and keep the worst deviation.

The mapping from interval index to beat only holds if every click was heard. A lost onset would shift every later index onto the wrong beat. So the clear tally runs only when at.size() equals kSeconds * 2 + 1. Otherwise it reports zero clear intervals rather than a wrong attribution. If nothing ran dry, every interval is clear and the new figures simply restate the existing ones. That makes a useful check that the arithmetic agrees.

The output changes only in its stderr line. After the dry-run count it states how many intervals were clear, how many of those were within 1 ms, and their maximum, for both the timed and the timer variant. The benchmark's state handling and the existing figures stay as they are. When I run it, the thing to confirm is that with no underruns the clear count equals the full interval count and the clear maximum equals the overall maximum. Where underruns do occur, the far intervals listed should be the ones excluded from the clear set.